Rows deleted by hand from the top of a table free their keys, and the next import is handed those same keys. If the earlier import is later replaced, for example by reimporting its file, deleting it also removes the newer import's rows. Replacing an import must remove only rows that still belong to it.

The ledger remembers each import by the range of lg_AI keys its rows received. Deleting a replaced import removes the rows in that range. The table probably hands out keys as the current maximum plus one. So if someone deletes the top rows of an earlier import, the next import starts inside that import's old range. The earlier record still claims those keys, and replacing it takes the newer import's rows with it. I would rather fix this in the ledger than switch the tables to never-reused keys, because that would mean changing the schema of databases users already have. The likely fix is that when a new import's first key falls inside an earlier record's range, the earlier record's end is pulled back to just before it. I still need to check how records without an end are bounded, since one already reaches only up to the next import.

The test imports three rows from a.log and deletes every row with lg_AI above 1. It then imports two rows from b.log and asserts that the maximum key is 3, which confirms the keys really were reused. Next it asks Decide to reimport a.log and expects exactly one replaced record. After DeleteImport on that record, rows 2 and 3 must still be there.